When a frame window is closed while one of its control bars is floating, the bar's small floating frame is torn down along with the frame's owned windows. This happens before the frame saves its bar state, so the saved state loses where that bar floated and whether it was visible. The bar also keeps a pointer to a frame that no longer exists. On the next run, a bar that was floating should come back floating in the same place with the same visibility.

Today CMiniFrameWnd handles only WM_CLOSE and WM_SIZE. When its owner frame goes away, the small frame is destroyed as an owned window, and nothing tells the bar or the owner. The bar's m_pFloatFrame still points at the dying small frame. When the owner later saves its bar state during its own destruction, the bar's floating position is probably already gone. I'll handle WM_DESTROY in the small frame. If the bar's m_pFloatFrame is still this frame, I take the window rect and pass its top-left and the bar's IsVisible() to the owner through a new KeepFloatingPlace. Then I clear the bar's m_pFloatFrame, drop m_pBar, and chain to CFrameWnd::OnDestroy.

I do this in the small frame rather than the owner because the small frame is the one that knows its rect right before it vanishes. The owner keeps these entries in m_goneFloatingBars, recording id, side, visibility and point, and its save path has to consult them. That part still needs writing. The m_pFloatFrame == this check skips frames whose bar was already docked elsewhere, and the m_pOwnerFrame null check covers unowned frames. A test should float a bar, destroy the main frame, and check that the saved profile records the floating point and visibility.